In active mode, when a data connection arrives from an address other than the control connection's server, the client quietly drops it and keeps waiting. The transfer then hangs until the data wait runs out, and the error says nothing about what happened. Such a connection should end the transfer at once. The error should name the address it came from and the server's address. Afterwards the control connection should stay usable for the next command.

Today, in active mode, transfer accepts on the listener in a loop until the data handle is valid. An incoming socket is kept only if its peer address equals the control peer's address. Any other socket is dropped when incoming goes out of scope, and the loop goes on until the data_wait deadline expires. So a stray connection turns into a long wait and a timeout message that points at the wrong cause. I want the mismatch to throw an FtpError right away, with a message from ftp_data_from_other_address_message that gives both addresses. That needs a small dotted helper around inet_ntop with an INET_ADDRSTRLEN buffer. I could have kept accepting and only recorded the stranger for a later message, but that still waits out the deadline, and waiting is the problem.

Throwing out of the loop skips the listener.reset() that follows it, so the existing error path has to reset the listener as well as data. Otherwise the port stays open while read_reply waits. That path already reads the server's closing reply when still connected, which keeps the session in sync. A test should use long limits, so that only the refusal can end the transfer in time. It should check the exact message with 127.0.0.2 and 127.0.0.1, that connected() is still true, and that a following list still works.